With a wind speed set, the wind picture and its speed in the results area can end up under the summary box, the Active Cartridge frame or the elevation and clicks sentences at its corner. This shows most clearly when the window is maximized, because those items keep their places while the frames grow. The box and the frames also split the width in a fixed ratio, so texts are cut even when there is room to show them whole. At the normal size and maximized, on a 1024-pixel screen and on wider ones, the wind picture and speed should stay clear. Texts should show whole wherever room allows. The box should widen when the cartridge is cleared and give that room back when a cartridge is made active again.

Today `limit_frames` takes the window's width and subtracts the box's x, the widest settings sentence and the 30-twip gap, then adds back the 25-twip overlap. It gives the summary box 2430/(2430+2550) of what remains. That split is blind to the wind picture and its speed, which keep their places whatever the window's width. When the window is maximized, the frames grow straight over them. The split also ignores which frames are actually beside the box and what their texts need. A box beside a real rifle's short cartridge text can still come out cut, and a hidden cartridge frame still claims its share.

I want the box and the frames beside it to end before the wind picture and `lbl_cloud`. The frames should take the width their texts need when the box keeps its design width, and the box should get the rest. Frames that can't show their texts whole should give the box what it needs, but not below their own design width. For this I need to ask a frame how wide it would have to be to show everything. Right now `frame_fit::fit` computes that inline. I'll move it into `texts_need` and expose a `whole_width` that also respects the least width. `fit` then uses the same helper, so nothing changes for it.

The share now depends on which frames are shown and how wide they are. So the layout has to run `limit_frames` again when a frame beside the box is shown or hidden, or changes width. Width changes already have a watcher. Show and hide need an event filter that catches ShowToParent and HideToParent. Setting widths changes frames, and that fires the watchers again. So `limit_frames` needs a reentrancy flag that only marks "again", plus a small bounded number of rounds so it settles and can't loop forever. I'm not going to simply shrink the fixed ratio. The wind picture's place doesn't scale with the window, so no single ratio works both at the normal size and maximized.

For the test, I'll extend the widest-cartridge case. It sets a 10 mph wind through `mnu_options_wind` and checks that the picture is visible and the label reads " 10 mph". A lambda then checks that none of these overlaps either the picture or its label: the summary box, the cartridge frame, `frm_compensation`, and the two sentences, each only if shown. The lambda runs with the summary box alone, then after the hot-day settings, and then for each resolution setting at the normal width, 1024×15 twips and 1600×15 twips. Each resize goes through `set_size_twips` followed by `qWait(0)`, so the layout has settled before anything is measured. The existing assertions stay in that loop: the sentence is on one line at the frame's corner, it covers no frame's text, and clicks sit above elevation.

I also want to cover the show and hide path directly. The test clears the cartridge, checks that the frame is hidden and the wind is clear, then makes it active again and checks once more. Next it loads a real rifle, "Winchester Model 70 Extra", and at the normal width and at 1024 pixels expects the summary box whole at 2430. That call leaves out the flag the widest case passes, which probably is the cut-short allowance. The cartridge frame at 2550 still passes the flag, since the widest cartridge can't fit anyway.

The test reaches the wind through `m->results()->wind()` and needs the `wind_lead.h` include. I still need to check that this accessor and `image_cloud` and `lbl_cloud` are reachable from the test.